Stepping a slot's kind with its key handles a kind value outside the known list badly. It jumps to the first real kind instead of wrapping to "none" the way the last listed kind does. Any value at or past the end of the cycle should wrap to none, for both input and output slots.

Today board_kind_next looks the current kind up with kind_index. If the kind is found, it moves to the following table entry modulo the slot's count. If it is not found, it returns entry 1, the first real kind. So a slot holding an unlisted value, such as a number above the last defined kind, jumps back into the middle of the cycle rather than wrapping to none. The tables already run 0 and then values one apart. That lets me drop the lookup and step by arithmetic. At or past the last kind, return 0. From 0, return kinds[1].kind, which keeps me from assuming the first real kind is 1. Otherwise return kind + 1.

I compare against the last kind before adding, so INT_MAX cannot overflow. I'll update the table comment to state the ordering the code now relies on. Negative kinds are not expected, but callers probably deserve a look. Tests should cover each listed kind stepping to its successor, the last kind and any larger value (including INT_MAX) going to 0, and 0 going to the first real kind, for both slots.